The main view test that checks how extra room is shared between the lists grows the window by 300 pixels each way. On a display scaled to 150 %, the enlarged window probably no longer fits on the screen, so the size gets clamped and the test fails. It should pass on scaled displays too.

ExtraRoomGoesToTheListsInEqualShares records the sizes of the available list, the selected list, the description text and the exit button. It then enlarges the view by wxSize(300, 300) and waits until both list heights have grown by exactly 300. At 150 % scaling, the starting window is probably already large, so adding 300 pixels of height likely goes past the screen. The window manager then caps the height, the WaitFor condition is never met, and the EXPECT_EQ checks on height fail.

I'll cut only the vertical growth to 200 and leave the horizontal 300 alone. That keeps the check that each list gains about 150 in width, since the EXPECT_NEAR against available.x + 150 still holds. The WaitFor predicate and both height expectations have to move to +200 with it. A short comment should say why 200 was chosen, so nobody raises it back later. The test still confirms that the two lists share the extra height equally and that the description text keeps its height.